The trend log records only one reading per channel plus an overload flag and an RMS value. The readouts now carry several measured values per channel, and the trend history should keep all of them, so that graphs and exports can show every reading over time.

Right now BlockHandler::measure builds the trend entry by brace-initialising it positionally: a timestamp, the single reading for A and B, the unit letters, the overload flags, the RMS values and the two levelMoved flags. That matches a readout with one scalar reading per channel. The readouts now probably hold an array of values per channel, indexed up to ReadingCount. The sample therefore has to carry one A/B pair per slot. A long positional initializer becomes unreadable and fragile at that size, and a field reorder would go unnoticed, so I'll fill a default-constructed TrendSample by named member and loop over ReadingCount to copy each pair.

Other code also has to change: the TrendSample definition, whatever reads reading, overloaded and rms from the trend (graph, export), and probably the readout struct itself. I still need to check those. A test should feed one block and check three things: every values[i] in the stored sample matches the readouts for both channels, the timestamp comes from m_clock, and the unit and levelMoved fields still land in the right channel.